Saving a task writes only its definition, hidden size and examples, so a trained network is lost: after reloading a file, the user must retrain before Check can be used. The trained network should be saved with the task and read back when it fits the task. A damaged network part should never cost the user the task itself, but the user should be told the network was not loaded.

Today SaveToFile writes the task only, and LoadFromFile reads definition, hidden size and examples only. LoadResult carries a status and a message, and code() maps Loaded to 1 and anything else to -1. I mean to have the writer append a network section after the task, but only when the task has a usable network of its current shape. On reading, a section that does not parse or does not match should leave the task loaded, never Refused. So LoadResult gets a field saying whether a network came along, with values None and Damaged among them, declared in a separate storage header. The dialog then tells the user NetworkDamagedMessage after "Загружено успешно!". Putting this in the message string would mix two reports, and refusing the whole file would be too harsh. The status and code() stay as they are.

The field reader needs a way to peek at the next byte and to take the rest of the input up to a limit, so the section can be read after the examples. The Check button should follow CheckAvailable. A changed hidden size disables it, since the network belongs to the size it was trained with. A test should pin these cases: a damaged section loads the task and reports both messages, and a good file enables Check. Changing the hidden count disables Check, and restoring it enables Check again. A same-shape file without a network keeps the old network. A file of another shape drops it.